An upload to the center and a server-backup download can currently start while another exchange of the same installation is running. That exchange might be a restore or download in another window, or a command-line run. The two then work on the same installation at the same time. The wanted behaviour is that a second upload or server backup refuses at once with the "exchange busy" message and leaves the panel buttons usable. It must do this before any password or folder is asked for, so nobody types credentials for an exchange that cannot run.

Today `startupload` and `startbackup` reset the result and go straight to work. Nothing checks whether another upload, download, backup or restore of the installation is in progress. `finish` and the error path of `afterpost` each clear `running_` and emit `finished()`, and nothing else is held. An `ExchangeLock` on the unit context exists for exchanges, so `UnitExchange` should hold one for the whole life of an exchange. I'll keep it in a `unique_ptr` member. A public `acquire()` takes the lock and, when it fails, sets `result_.message` to `kExchangeBusy`. `acquireorinform` probably also shows the message to the user; that needs a look.

I'm making `acquire()` callable from outside because the GUI flows (`startsubmitupload`, `btServerBackClick`) should take the lock before they prompt for account, folder or password. For that reason they now build the `UnitExchange` earlier. The start functions still call `acquire()` themselves, and it returns true when the lock is already held, so callers such as the command line that skip the early call are covered too. When the start refuses, it re-enables `buttons` or `maintenance` so the panel isn't left disabled.

Every way out has to release the lock. I'll fold `running_ = false`, `lock_.reset()` and `emit finished()` into one `end()` that both `finish` and the error branch of `afterpost` use. The early return in `startupload` when the upload thread can't start must also reset the lock. `btServerBackClick` should now return null when `startbackup` fails, instead of keeping a dead exchange. A test should hold an `ExchangeLock` while running `upload` and `backup-download` from the command line. Both should exit with status 1 and print the busy message. Ordinary runs afterwards must still succeed, which shows the lock is released.